The window program's signal test guesses when the program is ready. It sleeps half a second and then sends the signal to whatever process id it has. On a busy machine the signal can arrive before the program handles it. If the program has already ended, the signal can land on the test's own process group. The test should wait until the program really catches the signal, and it should only ever signal the program itself.

In ASignalClosesItAndTheShutdownCodeRuns, the test waits for spa.lan to appear, sleeps 500 ms, and then calls kill on program.processId(). The sleep is a guess. If the program has not installed its handler yet, the default action kills it, and the exit checks fail for the wrong reason. If the program has already ended, processId() is 0. A kill to 0 goes to our own process group, which includes CTest and the shell that started it. The CLI tests already poll /proc for SigCgt in WaitUntilCatching, but that lives on CliFixture. I move it, together with WaitWhileRunning, into the shared ProcessRun helpers so this test can use it without the fixture.

I also add a SignalProcess helper that refuses to send when the process is not running or the pid is 1 or less. It returns false in those cases, so the test fails loudly instead of signalling the runner. Both calls go under ASSERT_TRUE with c.why, so a program that ended early shows up clearly. The other raw kill calls across the suites should switch to the helper too. The mount tests use mount.Signal instead, and that still needs a look. The test should pin down a normal exit with code 0 after each signal, and that the shutdown code ran.